The text-in-window tests repeat the same setup at the top of each test: a temporary directory, a 1 MiB image file created inside it, a disk source over that image, type counters, a null reporter, a scan context, and a zero-filled scan buffer of kScanBufferSize. Two tests already carry an identical copy of it. That is noise to read and easy to let drift. I want this setup written once and shared by these tests, so that each test only states what it puts into the buffer and what it checks. No test should change what it checks.

Today both TextInWindow tests, IndexAgreesWithComparingEveryPosition and WindowsInAnyOrder, build their own scan context by hand. Each creates a test::TempDir and opens a media::ImageFile of 1 << 20 bytes inside an inner scope, so the file is closed before a CDiskSource opens the path. Each then builds a CTypeCounters, a CNullReporter and a CScanContext, and assigns kScanBufferSize zero bytes to ctx.buffer. The two copies are identical, and every new window test would likely paste it a third time.

I'll move the setup into a small local struct that owns those objects as members. Declaration order matters here. The directory has to exist before the source is built, and the image file has to be created and closed before CDiskSource opens it. The old code gets this with an inner brace scope, which a member initializer list can't do. So a static helper creates the ImageFile on the stack and returns the path, and the source is initialized from that helper's result. The counters, reporter and context follow in that order, because the context holds references to them. The constructor zeroes the buffer. I'd rather use a plain struct than a gtest fixture because the tests are declared with TEST and already hold a local ctx. Keeping a `CScanContext& ctx = b.ctx` alias leaves the rest of each test body untouched.

The path type needs std::filesystem, so the header has to be included. The FindText tests in between should be checked to see whether they share the same setup. No new test is needed. The existing assertions should pass unchanged, which shows the shared setup matches what each test built before.